The game and the editor each route the engine's message boxes into their own drawn question box, and each has its own copy of the same plumbing. Both set a callback that parks start-up messages in a side list until the box exists. Both create the box late, once the fonts load, and then replay that list. Both must also remember to clear the callback before shutdown. This duplication is easy to get wrong. I want the question box itself to accept messages from start-up onward and show them as soon as its font is available, with the same behaviour in the game and the editor.

Right now GuiQuestionBox takes its font and button texture in the constructor, so neither Game nor Editor can create it until the fonts and menu texture have loaded. Until then, both hook System_SetMessageBoxFunc with a lambda. If m_box is null, the lambda pushes the message onto m_earlyMessages. Later, Game::OpenMessageBoxes or the matching block in Editor::Initialise builds the box and replays the list through Ask. Teardown sets the message box func back to nullptr by hand. In Game this happens before System_Shutdown and before m_box.reset().

The real constraint is only on drawing, not on queuing. Ask already appends to m_queue, so pending boxes can wait inside the box itself. My plan is to construct the box from just the screen size and add SetLook(font, buttons) to supply the appearance later. TakeMessageBoxes installs the engine callback, which forwards to Ask with a single "OK" answer, and records in m_takesMessages that the hook is ours. The destructor clears the hook only if that flag is set and only while the engine is alive. That ties the callback's lifetime to the box, because the lambda captures this. It also means shutdown only needs m_box.reset() before System_Shutdown. Keeping a separate early-messages list in each caller would just duplicate what m_queue already does.

The guards need care. Build reads m_font, so Ask must call it only when the queue becomes non-empty and a font exists. The same applies when Update moves to the next box. SetLook calls Build if anything is already queued, which is how start-up messages appear. Render has to return early without a font, and Update without m_gui, because queued boxes can exist before anything is built. TakeMessageBoxes does nothing if EngineCreate failed. Ask still works without a font; it just queues.

Callers change as well. Game drops OpenMessageBoxes and m_earlyMessages, loads m_boxButtons, and then calls SetLook. Editor creates the box early and calls SetLook after the panel font exists. Tests should check three things. A message raised before SetLook is neither drawn nor crashes, and appears after SetLook. Several early messages come out in order. Destroying the box clears the engine's message box func, so a later message box does not call into a freed object.